Stopping a run is wired up inside the command-line entry point: it keeps its own atomic flag and SIGINT handler, while the check code takes a raw atomic. The stop signal should have one shared home that the engine and the CLI both use, so Ctrl-C handling isn't redone per entry point.

Right now main declares a file-local std::atomic<bool> named running and an extern "C" onInterrupt handler. It installs that handler with std::signal(SIGINT, ...) after CLI11 parses the arguments. The first Ctrl-C clears the flag. A second one finds it already cleared and calls std::_Exit with kExitAborted. checkUrls, checkUrlChain and RequestContext all take the bare atomic and poll it with load(). I want a small engine-level RunningFlag type that those call sites read through isSet(). The signal wiring moves into a cli helper, stopOnInterrupt, so main just creates the flag and hands it over.

The helper has to keep the same behaviour: the first interrupt clears the flag, and a second exits at once with status 130. A signal handler can't capture anything, so the helper probably has to store a pointer to the flag where the handler can reach it. The flag must stay lock-free so it can be touched from the handler. RequestContext's pointer becomes non-const, so that spot needs a look. Tests should pin down that a cleared flag makes checkUrls return kExitAborted and makes checkUrlChain give up its chain.